Scrolling or repainting the banded grid is slow on pages full of text. Most of the time goes into laying out cell text, and many cells repeat the same statuses, names and dates. Plain one-line text cells should paint faster while looking the same and staying inside their cell. Cells with icons, several lines or text too wide that may not be elided should keep the style's rendering.

The banded grid's delegate hands any column without pictures to QStyledItemDelegate::paint. Qt lays out the cell text about three times per paint (to size it, to elide it, to draw it), and shaping is most of the cost of painting a page. I want one cached layout per distinct text and font. So I'm putting a CellTextPainter into the delegate. It is mutable because paint is const. Its paint call draws the background and a single elided line, or returns false with nothing drawn. In that case the delegate falls back to the base paint. I run initStyleOption on a copy first so the painter sees the real text, font, features and elide mode. The painter declines multi-line text, decorations, check boxes and text too wide to fit with ElideNone. The cache probably has to be dropped when the font changes.

The test should pin down the return value for each of those cases. It should also check that nothing lands outside the cell rect, including for elided or accented text. While I'm here, setColumns in BandedGrid and DBGrid both build names and titles lists by hand. I'm replacing that with a shared model setColumns that takes pointers to the name and caption members.